A script can drive the simulated service's command socket as fast as commands are answered. Today only the summary line for each command is rate-limited. Every other line a command makes the service write still goes to the log, so a busy script can push out everything the log holds. Each command's whole output should be limited the same way as its summary, so the log keeps its history.

In CommandServer::run, the only guard today is the summary line. It is written only if m_CommandLine->mayWrite() lets it through. Whatever m_Commands->run(text) logs along the way is never checked. Neither is anything the service logs on the command's behalf, so a burst of commands still floods the log through those lines. The add-in connection, the exclusive server and the logging macros now share a scoped request log. It is constructed from a RepeatedLine and held while one request is handled. The program's log statements ask telling() before they write, and the request's summary is consulted once, at the first line the handling writes. I want run to take part in the same scheme.

So I hold a RequestLog over m_CommandLine for the whole of run, before the line is parsed. I then drop the explicit mayWrite() check and write the summary with KIVO_LOG unconditionally. I probably need to confirm that KIVO_LOG goes through the same telling() gate; otherwise the summary would no longer be limited. Asking mayWrite() as well would consult the summary a second time within one request, so the summary ends up counted only through the guard. A test should send many commands quickly. It should check that only the first ones a second log their summary and the lines their handling writes, that the rest are counted, and that replies are unaffected.